Alarm and maintenance notices are built with designated initializers, a C++20 feature, so this code will not build with a compiler in an earlier language mode or one that rejects the syntax as an extension. The same critical, silent, timed settings are also written out twice, once for maintenance notices and once for alarm announcements, and the two can drift apart. I want these notices built in a portable way, with the shared critical settings defined once. What the user sees must not change.

Right now `TAlarmNotices::Show` handles `BalloonUse::Maintenance` by passing `balloons_.Show` a braced, field-named `DesktopNotice`. `Notify` builds the same shape again, with summary, body, `kTimeoutMs`, `NoticeUrgency::Critical` and `suppressSound = true`, and then adds the two actions, acknowledge ("了解") and snooze ("5分後に再通知"). `Balloons::ShowBalloon` builds a plain notice the same way. All three depend on designated initializers.

I plan to add a small helper in the anonymous namespace. It default-constructs a `DesktopNotice`, assigns the title, text, timeout, critical urgency and suppressed sound, and returns it. The maintenance branch uses it directly. `Notify` takes its result and then sets `actions`, so the critical settings live in one place and only the alarm path adds buttons. I am not adding a constructor to `DesktopNotice`, because a struct of named fields is easier to read when each one is assigned by name, and positional constructor arguments would hide which value is which. The helper is a free function, not a member, so it needs `TAlarmNotices::kTimeoutMs` to be accessible from outside the class, and I still need to confirm that. In `ShowBalloon` the same kind of assignment takes `std::string_view` values into `std::string` fields, which `std::string` accepts.

A test should check three cases. A maintenance notice must be critical, silent and carry `kTimeoutMs`, with no actions. An alarm notice must carry both actions in order, and a nonzero id must still be recorded in `shown_`. A report balloon must keep its given title, text and timeout and its default urgency.